When no period is given, the seasonal-trend-dispersion path estimates a period from the series' strongest Fourier bin. That logic lives inside the candidate-period helper, where no other code can reach it. Make it a public part of the spectral routines, with its behaviour documented, so other callers can reuse it and it can be tested alone.

Today candidate_period returns the user's period when one is present. Otherwise it computes the estimate inline. Series with fewer than 4 samples get N when N is 2 or 3, and 1 otherwise. Longer series call dominant_frequency with fs 1.0, round 1/f, and clamp the result to [2, min(max_period_search, N)] when f exceeds 1e-12. Constant or NaN series, which have no positive peak frequency, fall back to max(2, min(max(2, N/4), max_period_search)). This is a pure function of the samples and a cap, so it belongs beside dominant_frequency in the frequency module rather than in the decomposition code.

I'll move it there unchanged as dominant_period, taking max_period as int64 and the interruption handle. The header needs <cstdint> and the implementation needs <algorithm>. candidate_period becomes a one-line delegate. The header comment should state every branch. Tests should pin the small-N returns, the clamping to max_period and to N, and the constant-series fallback.